The app never records the learner's attempts in the history file, even though a history store already exists. Each finished attempt should be saved to a history file in the user's folder, next to the progress file. If the file cannot be written, the learner should see a warning. Start-up must not wait on the history, and a large history must not hold up the end of an attempt.

Today `main` builds `AppState`, `QtMessageService` and `AppContext` and connects the screens, but it never creates a `HistoryDatabase`. I plan to build one on `QDir(folders.user).filePath(HistoryDatabase::fileName())`. It takes a clock lambda returning `QDateTime::currentDateTime()` and a warning callback that routes through `messages.show` with the active window, a warning icon and `ProgramTitle`. Then I hand it to `ctx.setAttemptLog` and pass its address to `ConnectScreens`. I still need to confirm `setAttemptLog` and the changed `ConnectScreens` signature agree with this call. Declaring `history` after `messages` and before `ctx` keeps the message service alive for it and keeps the log alive for as long as the context. The file is opened lazily on the first finished attempt, which matters because the single-instance check comes later. `CarryOverRecords` still lists only the progress and score files, so I should check whether the history file needs carrying over.

Because opening happens while the learner waits, the open-time `PRAGMA quick_check` becomes a cost, since it reads every page. I'll move it into a `check` helper. Files up to `WholeCheckLimit` (4 MiB) still get the full check. Larger ones only read the schema, then compare `page_count × page_size` with the file size, skipping that comparison when a `-wal` file exists. Tests should treat a 5 MiB non-database file and a header claiming 2,000 pages with only 1,200 present as damaged files that get kept aside.